All project headers are included by bare filename, such as "MainForm.h", "PtyBoard.h" or "TempDir.h". That only builds because every source directory sits on the include path. It hides which module a header belongs to, and any two headers with the same name in different directories would clash.

I want every project include to name its module directory (app, boardsim, pages, support, link, and so on). That applies to the application, the tests and the entry point. The include blocks and formatting should also be consistent across the tree, so these tests read the same as the rest of the code.

Right now the main-form test pulls in Config.h, LogListModel.h, MainForm.h, TempDir.h, PageComDebug.h and PtyBoard.h by bare name. Resolving those depends on every directory being on the include path. The includes are also not sorted: TempDir.h sits between MainForm.h and PageComDebug.h. Reading the list tells you nothing about where each header lives. The same pattern shows up in the main form source, the board-on-pty test, the welder-config form test and the entry point.

The fix is to qualify each project include with its directory. The main-form test then uses app/Config.h, app/MainForm.h, boardsim/PtyBoard.h, pages/LogListModel.h, pages/PageComDebug.h and support/TempDir.h, sorted alphabetically by path. FormTestSupport.h stays unqualified. It is probably a test-local helper that lives next to the test, so a bare quote include still finds it. I keep it first because it is shared test scaffolding, not a module header.

The code itself points to another option: keep the bare names and just prune the include directories. That still leaves the module invisible at the include site and keeps the risk of name collisions, so qualifying the paths is the better route. The build needs to expose the source root, or each module's parent, as an include directory so paths like app/MainForm.h resolve. I still need to check how the targets declare this. Until that change is made, the new spellings will not compile.

Since I am touching every include block, I am also applying the project's formatting rules to these files. Access specifiers get an indent of two. Lines past the column limit get wrapped. That covers the ADD_FAILURE branch in the board setup, the expected trace vectors, the settings-key loop, the caption and name tables, the PumpUntil call and the QueueCommand loop. In the main form source, one-line function bodies like Q and the destructor are expanded. The LogView.h include, which sat in the middle of the Qt system headers, moves after them as pages/LogView.h.

None of this changes behaviour. The start trace still expects "create protocol" through "apply settings". The close trace still expects "exchange timer off" through "settings written". The captions, object names, settings-key order and panel strings like "FW Ver. 1.02.07" and "SN: SIM-000001" stay the same. Wrapping a braced initializer must not reorder or drop any element, so I need to check each rewrapped table element by element. The trace, captions and names tables matter most, because a slip there would quietly change what the test asserts.

There are no new tests to write. The existing suite is the check. It should compile against the directory-qualified headers and pass unchanged. The traces, twelve page captions and names, settings file order, info panel text and timeout behaviour should all be asserted exactly as before. A build that fails to find a header would show that some target is missing the new include root. I should also grep for any remaining bare project include so none is left behind in files I have not opened yet.